The soak traffic generator can only send as fast as answers come back, with a cap on how many commands are outstanding. That never tests the plugin under a fixed, open-loop load where commands keep arriving whether or not earlier ones were answered. We want to send at a chosen overall rate as an option, and we want to know when each command was sent.

Today StartSenders(count) starts count threads, each running SendLoop(sender). Each thread loops while not Stopping_ and waits on Answered_ whenever Outstanding() reaches MaxOutstanding, so the load is closed-loop. When the server slows down, the senders slow down with it, and a queue never builds past about MaxOutstanding. I am giving StartSenders a rate argument. When it is zero, the present behaviour stays. When it is above zero, it is the total commands per second, split across the senders as rate / count with a floor of 1. Each thread paces itself with sleep_until on a steady_clock deadline that it advances by one interval per command. Advancing the deadline, rather than sleeping a fixed period after each send, keeps the rate from drifting. After a stall the thread catches up with a burst.

I put both waiting modes behind one AwaitTurn(next, interval) that returns false once Stopping_ is set, so SendLoop has a single loop condition. The paced path must not wait on MaxOutstanding, or the load would not be open-loop. tSentCommand gains SentAtMs, filled from Now() in Send. That gives later checks a send time to measure from, which probably matters for commands that expire in the queue. Every caller of StartSenders needs the new argument. A test should check that a paced run sends about the requested number of commands per second, and that rate 0 still stays within MaxOutstanding.